On Linux, the tools the installer writes out from a package (the version-stamp and cabinet tools) land on disk without execute permission, so they cannot be run afterwards. Files written as programs should come out runnable on Linux. On Windows nothing needs to change.

The POSIX platform layer can already write files and set their modification time through PlatSetFileTime, which maps the installer path with PlatHostPath and reports errors through PosixFail. Nothing marks a written file as executable, though. A file created through the ordinary write path probably gets mode bits without any execute bit, so a tool unpacked from the package cannot be started. I am adding PlatMarkProgram beside PlatSetFileTime and declaring it in the header with a note that it does nothing on Windows.

I stat the host path first and then chmod it, keeping the existing permission bits (st_mode & 07777) and adding S_IXUSR, S_IXGRP and S_IXOTH. This way an existing mode such as group or world read is kept rather than replaced by a fixed mode. A failed stat or chmod goes through PosixFail with errno, just as the neighbouring functions do. I also add a PlatFaultHit("MarkProgram") hook so tests can force the failure path. The callers that write the tools still need to call this and handle a zero return, and the Windows side needs a stub that returns 1. A test should check that the execute bits are set afterwards, that the other bits are unchanged, that a missing file fails, and that the injected fault returns 0.